After a sort the list is shown from its top, but the current cell can stay far below, out of sight. If the user then types a letter or presses F2, the edit opens in that hidden cell. The user cannot see what they are typing or which cell it lands in. Typing or pressing F2 should bring the current cell and its editor into view, so the user sees what they type and where.

StringGrid::edit returns false for a locked grid or a fixed cell, and otherwise hands straight over to QTableWidget::edit. Nothing in that path scrolls. A sort (SpeedButton43Click) puts the view back at the first data row, yet it keeps the current cell, for example column 8, row 80. A key press then opens the line editor at that cell's position, which is outside the viewport. So I want to call scrollTo(index) in edit() before delegating, but only for the AnyKeyPressed and EditKeyPressed triggers. Double clicks and clicks already hit a visible cell. Scrolling on other triggers, or whenever the current cell changes, would pull the view away from where the sort deliberately put it. Doing it inside edit() also means the locked and fixed-cell checks run first, so a grid that refuses the edit does not scroll.

The test should recreate the sort scenario: current cell (8, 80), confirm the dialog, run the sort, then assert that the current cell is unchanged and that row 1 is at the top of the viewport. It should then check two keys. For a letter, 'Q' has to end up in the cell. For F2, the cell stays empty. In both cases the editor's geometry and the cell's visual rect must lie fully inside the viewport. Each case ends by pressing Escape in the editor.